The main window has no undo for edits to the answer marks, and nothing survives a crash: if the program dies mid-game, every mark entered since the last save is gone. Today the table writes marks straight into the game, and whether the game is "modified" is only read off whether the Save command is enabled. I want edits to be undoable and redoable, and an unsaved game to be recoverable: after a crash, the next normal start should offer to bring it back. Runs started for automation must not ask about recovery or disturb the recovery copy.

Right now the window owns the game as a `std::unique_ptr<TVemoData>` and swaps it through `SetGame` and `NewGameObject`. Every change ends in `GameChanged`, which enables `ActSaveFile`, counts when auto-count is on, and rebuilds the table. `Modified()` just asks whether `ActSaveFile` is enabled, and the current file name lives in `FFiles`. The table edits the game itself. `ToggleCurrent` finds the team and flips its mark in place. `SetWholeQuestion` loops over the active teams. Then the table emits `MarksChanged`, which the window routes to `GameChanged`.

That layout makes undo and crash recovery impossible to add cleanly. When `GameChanged` runs, the mark has already changed, so there is no "before" state to record. Edits come from several places, and the modified state is stored in a UI action rather than next to the game. I could snapshot the game inside `GameChanged`, but that misses the state before the edit. It would also leave the table as a second writer that everything else has to trust.

So I'll give the game an owner of its own: a document object that holds the game, its file name and its modified flag. It emits `Changed` and `ModifiedChanged`, and I connect those to `RebuildTable` and to enabling `ActSaveFile`. The table stops touching the game. It only emits `ToggleRequested(team, question)`, and `EditCommands::ToggleAnswer` makes the change through the document, where it can be recorded. The whole-question logic leaves the table as well. `BindUndoActions` ties undo and redo to the document. A recovery journal follows the document and writes a copy to disk. If a write fails, it reports the path in an error box, and the program carries on without the copy. The document needs the window's count options and the auto-count check, so I hand it two lambdas. `ApplyConfiguration` calls a small `ApplyCountOptions` instead of reaching into the game directly. `Game()` and `CurrentFile()` become forwards to the document.

Lifetime needs care. The document and the journal are QObject children of the window. Left to Qt, they would be deleted in the base destructor, after `FParts` and `FCommands` are already gone, and they may still call into those. The destructor therefore deletes the journal first and then the document, explicitly. In `FirstShow`, recovery is offered before the command-line file is opened. If the user takes the recovered game, the command-line open is skipped. The journal starts only after the table is built. With `embedding` set, nothing is offered and the journal never starts, so an earlier crash's file waits for a real user. In `closeEvent` the journal file is discarded only when `FShownOnce` is true and the run is not embedding, so one run never deletes another run's copy. If a script input is requested, I create one over the parts, probably so edits can be driven from outside.

Other code has to follow. `FileCommands` must open games through the document instead of `SetGame`. Saving must mark the document saved, and the save prompt should report whether the save actually succeeded. `GameTable::Rebuild` can take a const game and drop its stored pointer. The header comment needs to describe the new ownership.

Tests should pin down several things. A table toggle goes through the edit command and flips Save's enabled state via `ModifiedChanged`. Undo restores the mark and the modified flag. Saving clears the modified flag. After a simulated crash, a normal start offers recovery and a command-line path is ignored when the user accepts. An embedding start neither offers recovery nor removes the file. A normal close removes only this run's file.